When a stack scan runs without the address lookup, its frames know only which module they came from. Right now nothing keeps that module information alive alongside the stack. Each collected stack should carry the module records its frames refer to, valid for the stack's whole lifetime.

TOspreyStackList is an owned list of TOspreyDebugInfo entries, and AddFrom copies a source's detail, module, address, names and line. When a scan skips the address lookup, a frame still needs a module record to point at. Today the stack has nowhere to keep such records, so they would have to live in some outside registry or risk dangling once the scan finishes. I want the stack to own them. The simplest fix is a TOspreyModulesList member on the stack itself, so those records live exactly as long as the list. TOspreyModulesList is currently declared after the stack class, so I move it up; otherwise the member type would be incomplete.

Reusing the existing owned-list type gives ownership and cleanup for free, and FindByHandle lets the scan reuse a record for a repeated module instead of adding duplicates. The scan code that builds these module-only frames still needs a look, to make it fill OwnModules and point entries at those records. A test should run a scan without the lookup and check that every frame's module record stays readable after the scan returns, and that a module hit twice yields one record.